When the database link times out while waiting for the server, the error text it leaves behind reports the failure the wrong way: a receive time-out comes through as a "would block" condition rather than a time-out. Support staff read these errors by the 10xxx socket numbers they know from the stores' other machines (10061 for a refused connection), so a time-out should read as one. The messages from connect, read and write on this link should keep the familiar "Socket error on connect. WSAGetLastError return 10061($274D)" form, with the right number in both decimal and hex.

Today the TCP link in TMySqlVioTcp builds every failure message with SocketErrorText from db/wire/socket_errors.h, passing an operation name ("connect", "read", "write") and errno, or EBADF when the socket is already closed. The receive path loops over EINTR and otherwise hands errno straight through. When ApplyTimeout has put a receive time-out on the socket, an expired wait ends recv with EAGAIN or EWOULDBLOCK. That shared helper probably reads that as a would-block condition, which is right for a non-blocking socket but wrong for this link, where the socket blocks and the only way to get EAGAIN is the time-out running out.

I don't want to change the shared mapping, because other socket users probably rely on EAGAIN meaning "would block". So the link gets its own small translation in an anonymous namespace. EAGAIN and EWOULDBLOCK map to 10060, and everything else goes through SocketErrorFromErrno from core/socket_error_numbers.h, which gives the 10xxx number. A second helper formats "Socket error on <what>. WSAGetLastError return <n>($<hex>)" with snprintf into a 128-byte buffer. The operation names are short literals, so truncation is not a real risk. Using %X gives uppercase hex, which matches the $274D form staff expect. Testing both EAGAIN and EWOULDBLOCK costs nothing where they are the same value and covers platforms where they differ. A send that hits a send time-out would also report 10060, and I think that is the right reading for this link too.

All six call sites in Connect, ReceiveOnce and Write switch to the new text, and the include of socket_errors.h goes away. I still need to check whether anything else in db/wire uses SocketErrorText, and whether that header can go. SocketErrorFromErrno also needs to cover EBADF and the connect errors sensibly. The session's connect failure still passes the fixed "10061" argument alongside vio.LastError(). That stays as it is, and the detailed number now comes from LastError.

A test should pin down a read on a connected socket with a short receive time-out and no data. It should yield exactly "Socket error on read. WSAGetLastError return 10060($274C)". A connect to a port with no listener should give "Socket error on connect. WSAGetLastError return 10061($274D)". A read or write after Close should produce the EBADF text. Whatever number SocketErrorFromErrno assigns to EBADF should appear in the expected string, not one hard-coded here. A test should also confirm that an interrupted recv is retried and leaves no error text behind.